The GUI preview tests still reach process-wide state directly: they assign the global settings object and install scripted dialogs through a free function, and they build the main frame with no arguments. The application now passes its state around explicitly. These tests should use that same shared state instead of globals, so they keep compiling and keep exercising what production code actually reads.

Today the preview test's init() resets the global theSettings, cleanup() calls the free SetDialogs(nullptr), and both test cases build CMainFrame with its default constructor and then call SetDialogs(&m_dialogs). The frame, the web site, the serve session and the site session are moving to taking a context object that owns the settings, the report and the dialog hook. Once that happens, this file's globals no longer match what the frame reads. The default constructor probably stops existing too. Every other test suite (document, main window, serve session, modern site, the script-site helper) is switching to one shared TestContext() accessor, so this file should use it as well rather than building its own context.

The changes are small. I include support/test_context.h. Settings resets go through TestContext().settings, and dialog installs and removals go through TestContext().SetDialogs. CMainFrame gets TestContext() in both cases. The order stays the same: the frame is built first and the scripted dialogs are installed afterwards, which matches the MakeFrame helpers in the other suites. The URL handler setup is untouched. One thing to watch is that a single context is shared across the whole test binary, so cleanup() must still clear the dialogs so a dangling pointer does not leak into the next test. The existing assertions (preview enabled after opening a script, disabled for an unsaved script) are what pin down that the frame really reads the injected context.